Heads are about to get an option that codes each key against the mean of its group of tokens. A key's codes then wait until its group is complete, while its value is coded at once. The fitted codec can only code a token's key and value together, so it cannot serve that path. It needs to code a key alone or a value alone, with exactly the same codes and scale the joint path gives. That way the grouped path and the ordinary path store identical bytes for the same input.

Today `encode_fitted_pair` does all the work inline. It takes the thread's `EncodeScratch`, encodes the key with the key mean and key divisor into `rotated[0]`/`codes[0]`, and encodes the value with the value mean and no divisor into `rotated[1]`/`codes[1]`. Only after both are encoded does it pack the two code arrays with `bits` and `val_bits`. Nothing outside that function can reach either half on its own. The new per-vector `encode_keys`/`encode_values` overrides on the codec need exactly that.

I'll move each half into its own function and have the pair call the key one, then the value one. I'd rather do that than copy the arithmetic into the new codec methods, because then there is one definition of how a fitted key is coded. The pair can't drift from the single-vector path, and the header comment can promise the same codes and scale. The order inside the pair changes: the key is now encoded and packed before the value is touched. That is harmless because each half still uses its own scratch slot, key in index 0 and value in index 1. The value still gets `nullptr` as its divisor and uses `val_codebook`/`val_bits`. I should keep those slot indices as they are, so a caller that codes a key and then a value never overwrites the other's working arrays.

Alongside this, the header needs the two declarations. The fitted codec's `encode_keys`/`encode_values` loop over tokens with the given stride and write into `key`/`key_scale` or `val`/`val_scale`. A test should check that the pair's output matches separate key and value calls. It should compare packed bytes and scales for several head dims and bit widths, including when values use a different width from keys.